Turning away a page that nests its elements too deeply is an ordinary outcome, not a failure. Yet today every caller has to wrap document construction in try/catch for a dedicated exception type, and the fuzz harness and the article command do exactly that. Refusal should be a plain, checkable "no document" result. Exceptions should stay for real faults such as running out of memory.

Right now the HtmlDocument constructor runs NestingDepthBound against kMaxDepth and throws HtmlTooDeepError when the bound goes over the limit. The article command and the fuzz target both catch that one type just to branch on it. A constructor has no other way to say "I refuse this input", so I'm adding a static factory that returns a std::unique_ptr<HtmlDocument>. It gives nullptr for an over-deep page and a parsed document otherwise. I'm making the constructor private so the depth check can't be skipped. It keeps throwing std::bad_alloc when gumbo returns nothing, since that really is a fault. I considered std::optional, but the type deletes copying, and a pointer reads naturally at the call sites. The exception class and the <stdexcept> include go away. Its comment about quadratic tree work and recursive clean-up moves onto the factory.

The tests in this file need updating. The over-deep cases should expect a null result instead of a throw. The fixture loop should assert non-null before reading META elements, so a wrongly refused page fails cleanly rather than dereferencing null. The document-order test switches to member access through the pointer. The shallow, sloppy cases keep checking that the depth bound stays at or under 8.